The key-table tests spell the name of the table variable as a bare "ZKEY" string each time they declare or read it, while the settings code has its own copy of that name. If the two ever drift apart, the tests would quietly set up a variable the code never looks at. I want the tests to use the same name the settings code uses, so that both cannot fall out of step. What the tests check stays the same.

Today each key-table test declares the table with rt::declarePrivate("ZKEY", ...), and one of them reads it back with rt::get("ZKEY"). DODELIZKEY, keyNumber and the encoding routines probably find the table by their own copy of that name, so the literal in the tests is a second copy that nothing ties to the first. The settings-variables tests have the same problem with "ZKEY" and with "FAJLZ", the variable that holds the settings file path. I mean to have the settings side expose both names as constants, kKeyTable and kSettingsFileVariable, and have every test declare, assign and read through them. I could instead wrap the setup in a shared test helper, but that still leaves a literal somewhere. Naming the same constant the code uses removes the duplication.

I keep the rt::get("zkey") lookup in lower case. It probably shows that variable lookup ignores case, and the constant would hide that. The test that checks which variables survive an update still compares names() against the literal "ZKEY" and "FAJLZ" on purpose: that one line pins the real names, so a change to the constant is noticed. The assertions stay as they are: 16 entries after the first fill and 32 after the second. A missing variable raises a NoVariable error, a text value instead of a list raises an Argument error, and reading key 1 from an empty table raises a Bound error.